The count of image bytes reported after a transfer is wrong. For device-programmed transfers it includes each block's framing bytes. A verify run after the write can overwrite it, and a transfer refused at its first block keeps the previous run's value. The journal needs the true count of image bytes the device acknowledged.

Right now `ReportProgress` stores whatever it is handed into `m_bytesWritten`, so `LastBytesWritten` simply follows the progress feed. In `stm32_write_flash_ECPU` that feed counts frames, `n + 2` per block, which is why 100 image bytes show as 102 percent. That figure is fine for the progress bar but wrong for the journal. A read-back after the write probably reports progress through the same path and overwrites the value too. `TransmitFirmwareECPU` also never clears it, so a run refused at its first block reports the previous run's total.

I keep the progress as it is, frame bytes included, because the existing test pins 102 percent. Instead I make `ReportProgress` only publish progress and drop its assignment to `m_bytesWritten`. The direct write's progress lambda records the bytes itself. In the ECPU loop I record `address + n - kFlashBase` after each acknowledged block. `TransmitFirmwareECPU` starts from zero. I also update the header comments to match. The tests should pin three cases. A 100-byte image gives 102 percent but 100 bytes written. A refused first block gives 0. A verify run leaves the full size whatever the read-back finds.